Tests that run kvarn and expect a failing exit repeat the same three steps each time: run it, check the status, then check stderr. In the hostile-input test, and in others like it, this should shrink to one call that checks the status, reports the arguments on a mismatch, and returns the output.

In the loop over commands for names whose ASCII form is a path, I call runKvarn with ORU_PASSWORD set. I check r.exited(1) with the args and the result printed on failure, then look for "invalid" in r.err. The domain command tests repeat this pattern with slightly different failure messages. I'm putting the status check into one shared helper, runKvarnExpecting(args, status, env). It runs kvarn, uses EXPECT_TRUE on exited(status) with the printed args and result, and returns the RunResult. I'm making it non-fatal, like the EXPECT_TRUE it replaces, so the other checks in the loop still run.

The call site then becomes a single EXPECT_THAT on the returned .err. It still passes the env map and keeps the args in the substring failure message. The later ASSERT_EQ on state() stays as it is. The test should still fail when any command exits with something other than 1, or when stderr lacks "invalid".